When LibreOffice Calc is closed or crashes while an export is writing items, every later step fails on its own, and the user gets one error report after another, each saying much the same thing. The export should stop trying once the office is gone and tell the user a single time, in plain words, that Calc closed before the items were written. Reading marked cells should get a similar message. Failures that have nothing to do with the office going away should still be reported as they are today.

Today the export command runs each spreadsheet step through `trap.line` with its own line number: adding the workbook, one step per header, the item slices, autofit, and making Calc visible. Each step that throws is reported separately. The UNO wrapper turns every `uno::Exception` into a generic failure carrying the office's message. Only `checkAlive` marks a dead connection, and it uses the bare number 462. So when the office dies partway through, a `DisposedException` or a "URP bridge" runtime error comes back from every remaining call, and every one of them turns into its own report.

The fix has two parts. First, the wrapper should recognise the office being gone: a disposed object, or a runtime error whose message mentions the URP bridge. It should give both the shared `kSpreadsheetGone` number, and `checkAlive` should use that number too. Second, the commands need a small runner that wraps the trap. It runs each step until one fails with that number, skips every step after that, and reports any other failure as before. The command then shows one message at the end. I want this as a helper class in the shared header, not as ad hoc flags in each command, because both writing and reading need it, each with its own wording. The setup step that creates the application and the mouse-pointer reset stay on the plain trap: the first is already checked through `reached`, and the second has to run anyway.

Tests need a few things. The fake application should be able to go away after a given number of writes, or while reading. The export should then show one message and no other reports. A UNO-level test should check that a disposed object and the bridge message both map to the gone number, while an unrelated runtime error keeps its own message.